Each test suite makes its own platform folder in its own way: a scoped XPC-test helper, a Qt temporary directory, or hand-made folders with manual environment setup and cleanup. Tests should all get the program's platform folder, freshly emptied, the same way, with nothing left behind from earlier cases.

In this XPC wrapper test, the fixture holds an `xpctest::CScopedPlatformDir m_Dir`. It probably creates a private folder for each case, points the platform environment at it, and removes it afterwards. Other suites do the same job differently: the manager tests use a `QTemporaryDir`, and the extension tests create a folder, call setenv, and run `rm -rf` themselves. I want one shared helper in tests/common that empties the program's platform folder and returns its path. Every fixture then stores that path as a const member and is set up the same way.

Because the member is declared before them in the fixture, the folder is emptied before `m_Service` and `m_Wrapper` are built. That order matters, since those objects probably use the folder. This file needs only the include and the new member. I still need to check whether anything here calls `m_Dir.path()` and update it if so. Tests should still pass with a fresh, empty folder for each case.